The unitizedBytes tests are longer than they need to be. They sit in two tests with the same setup and the same case type, the tables run one case per line, and a couple of entries repeat what neighbouring cases already prove. The file also includes a header it does not use. I want one compact test that still covers the ordinary worked values and the out-of-table values (tiny, huge, infinite and NaN counts) with the same expected labels. That way the coverage stays the same but is easier to scan and maintain, in line with the other test tidy-ups.

Right now the file has two tests, WorkedValues and CountsOutsideTheUnitTableAreClampedIntoIt. Each declares a NoBundle, builds a std::vector of a namespace-level LabelCase struct, and runs every entry through StrandelFramework::unitizedBytes. The first covers zero, small counts, KB through YB boundaries, a large disk size, INT64_MAX as a double, negatives and fractions below one. The second covers a tiny fraction, 1e-300, the smallest denormal, values past YB, both infinities and both signs of NaN. The split adds a second setup and a second type for no gain, and <cmath> is probably not needed, since nothing here calls a function from it.

I'll fold everything into a single test. Its name will say it covers both worked values and counts outside the unit table. The case type becomes an unnamed local struct over a plain const array, and the rows are packed several to a line. A short comment keeps the point of the old second test: out-of-range counts are clamped into the table. I'll add a local constant for infinity so the two infinite rows fit on a line. The tail of the second test, which constructs the framework and runs each case through EXPECT_EQ with the byte count in the message, should still work against the merged table. I need to confirm it compiles with the unnamed struct's fields.

Two rows go because they repeat others. -5 adds nothing beyond -1536 for the "negative counts print raw bytes" rule. 0.001 falls between 0.5 and 1e-300, and both of those already pin rounding down to "0 bytes". Every other expected label stays exactly as it is. That includes "1000.00 KB" for 999999, where rounding happens after the unit is chosen, "inf YB" against "-inf bytes", and "nan bytes" for both signed NaNs. These are the edges that matter most, so I won't touch them.

The <limits>, <string> and <vector> includes are left alone. With <cmath> gone the file must still build, so I'll check that nothing else in it relied on that header. I don't expect any other file to need a change for this. The tests should pass unchanged, because the behaviour they pin down, the label text for each count, is the same as before.